The station logic is scattered across unrelated homes. The Station class sits under mainwindow, the element probe under snmp, and the statistics plan under diagnostics. The Station type and helpers like stationTrapDestination, AgentFields and AgentSettingsModify are in the global namespace. As a result, dialogs and panels reach into the main window's folder for non-UI code, and it is hard to tell what belongs to the station core. We want that core gathered in one station area and namespace, so UI code depends on it cleanly and the boundary stays obvious. The add-new-SNMP dialog must keep probing exactly as before.

Today frmAddNewSNMP includes "mainwindow/station.h" for the Station it holds by reference, and "snmp/elementprobe.h" for the probe machinery. The probe machinery is ElementProbe with its Observer, the ProbeResult, and the constants kProbeStarting and kProbeProgressMaximum. The label's initial text comes from kProbeStarting. The progress bar's range is 0 to kProbeProgressMaximum. cmdProbe_Click builds an Observer whose status and progress callbacks drive the label and bar. It then constructs an ElementProbe from m_station.engine() and m_station.databasePath() and runs it with the IP and community texts. None of that behaviour needs to change; only where these names live does.

The core of the project is moving into a station directory and a station namespace. Station, ElementProbe and its companions now belong there. So this file has to include "station/elementprobe.h" and "station/station.h". It also has to qualify every use as station::Station, station::ElementProbe, station::ProbeResult, station::kProbeStarting and station::kProbeProgressMaximum. The header already forward-declares Station inside namespace station and takes station::Station& in the constructor and member. The definition here must match that signature exactly, or the constructor will not compile.

I could have put a using-declaration at the top of the file instead of spelling out the qualifier. Explicit qualification keeps it obvious at each use that the type comes from the core, and there are only a handful of uses. frmStatistics does pull kStatisticsRows in with a using, but it uses that name repeatedly. There is a subtle point: the namespace and the parameter are both called station. Inside the constructor's initialiser list and body, the parameter shadows the namespace name. Luckily the qualified names here appear in the signature, the member initialisers' arguments to fromLatin1, setRange, and cmdProbe_Click. Inside the constructor, "station::kProbeStarting" and "station::kProbeProgressMaximum" are written where the parameter `station` is in scope. I believe a name followed by :: looks up only namespaces, types and templates, so the variable is ignored. Still, it is worth compiling to confirm.

Other call sites follow the same move: frmSNMPProperties, frmStatistics and PropertiesPanel. The build files also need the relocated sources listed. Existing dialog tests should still pass unchanged. A check that probing an address still reports status text and fills the progress bar to its maximum would pin the behaviour down.